When the database server connection drops during a batch, the dataset stays open. Its cache shows writes whose transaction died with the connection. Each later statement fails again with a generic error, and reopening does not reconnect. The loss should be reported once as a distinct error. A batch that hits it should leave the dataset closed, and reopening should restore the connection.

Today every query failure turns into a plain DatabaseError. Because of that, the batch paths treat a lost connection like a refused record. writeChunk falls back to record-by-record writes, rollBackToSavepoint logs it as lost on replay, and endBatch tries a reload. All of these run more SQL on a connection that is gone. I'm having the statement and query helpers call raiseIfLost so a loss surfaces as ConnectionLostError. Each of those catch sites then rethrows it untouched. Where the batch's transaction is gone (flushEdits, endBatch, writeRecord with m_transactionOpen set), the cache can't be trusted, so the dataset has to close.

Plain close() may itself hit the lost connection, for example by flushing queued edits or rolling back. That would throw a second loss on top of the one the caller is already raising. So I wrap close() in closeAfterLostConnection, which swallows ConnectionLostError only. Any other error still gets through. open() then calls reconnect() before reading the schema. A test should drop the connection mid-batch and check three things: exactly one ConnectionLostError is raised, the dataset ends up inactive, and a later open() reloads the table.